Tests need to turn a citation such as "§ 91.103" or "AIM 1-1-2" into the tree key of the page it names, in order to open that page in a window. Right now only the bookmarks test can do this, through a private helper. New tests for next-tab opening and citation copying need it too, so it should be available to every window test.

At present TestBookmarks::keyOf calls ResolveCitations on the session's database and returns the key of the first target, or an empty string when nothing resolves. Because it is a private member, every other test that needs the same lookup would have to write its own copy. The window fixture already holds helpers shared across tests, such as OpenWindow and OpenKey. I will add a free function there that takes a Database and a citation and returns the first target's key or an empty string. It takes the database rather than the session so that callers decide where it comes from. The fixture then includes search/citations.h. The bookmarks test drops its own include of that header and keeps keyOf only as a one-line inline forwarder, so its call sites stay as they are.

The behaviour must not change. That means the key of the first target when several resolve, and an empty string for an unknown citation. The existing bookmark tests should pass unchanged, which pins this down. The new tests for Ctrl+click next-tab opening and for "Copy citation" will probably use the helper to find the pages they open.